The program tests carry their own copies of several helpers that other test suites will need too. These copies locate the shared data folder, prepare a fresh data folder before each test, wait for the login dialog and the main window, and find the control at a point of a window. As more UI tests are written (menus, languages, pixel checks), each would end up copying and drifting versions of these. The common test driver should offer them once, and the program tests should use the shared versions with unchanged behaviour.

Today the program test file defines DataFolder with SHGetFolderPathW on CSIDL_COMMON_APPDATA plus "\Meridon\Vaultrix\Data\". It also has a local ChildAt that walks ChildWindowFromPointEx down to the deepest visible child. Start polls the process windows for one with an "OK" child. MainWindow looks for a "Vaultrix" window wider than 100 pixels without an OK button, and Login polls it up to 100 times. SetUp deletes each name from VaultrixTableFiles and then runs "vaultrix-data.exe init". All of this is private to this test file, which is why it pulls in shlobj.h itself.

The need is reuse. The other tests I plan to write will want the same waits, the same data folder, and the same point lookup. Keeping them here would mean copying, so I move them into the shared driver. There they become ProgramDataFolder, ResetDataFolder, WaitForLogin, WaitForMainWindow and ControlAt, each with a timeout parameter where it waits. The test file then drops its copies and the shlobj.h include, and the driver source takes that include. Start becomes static and takes a const TProgram&, because it no longer needs anything mutable; the new waits take const references, and Windows() is already const.

The reset changes meaning slightly. The old SetUp deleted only the known table files. ResetDataFolder empties the whole folder by enumerating it with FindFirstFileW before running the data tool's init. That is closer to "as before the first start", since stray files such as leftovers from an earlier deciphering run can no longer leak into a test. The reset returns bool, so SetUp uses ASSERT_TRUE and no longer checks the tool's exit code directly. I need to make sure the bool reflects the init result, and that subfolders, if any appear, are either handled or left alone on purpose.

While moving the Windows and FindChild enumeration code, I also replace the capturing-free lambdas passed to EnumWindows and EnumChildWindows with named CALLBACK functions. On 32-bit Windows the callback must be stdcall, and a lambda's conversion cannot promise that. The search structs move into an anonymous namespace as TWindowSearch and TChildSearch.

Edge cases for the waits: the main window carries the same "Vaultrix" caption and stands tiny before login. So WaitForLogin must still require the OK button, and WaitForMainWindow must still reject the small window and the login dialog. Both should return nullptr on timeout, so the existing EXPECT_NE checks keep catching failures. ControlAt should match ChildAt exactly, including the mapping of the point into each child's coordinates, because Firma and Kode depend on fixed offsets below the 28-pixel tool bar.

For testing, the existing program tests are the check. They should pass unchanged, including ARegisterIsKeptEncipheredBetweenRuns, which now deciphers files from ProgramDataFolder, and the Plain and Bytes checks on kEnciphered. A reset that leaves extra files, or a wait that picks the wrong window, would show up there. The other helpers declared alongside these (ChooseMenuItem, ClientPixels) will need their own tests when suites start using them.